The table-driven cases in the balance tests are laid out inconsistently. Some cases wrap mid-way through their fields, some put several fields on one long line, and one short case is split over two lines for no reason. That makes the tables hard to scan and review, and any small edit tends to cause unrelated reflowing. I want one consistent layout: a case that fits on one line stays on one line, and any longer case puts each field on its own line. No test values or behaviour should change.

In `BalanceRows.LinesBecomeRows`, each `RowsCase` entry holds a name, the input lines, a type string, a total and the expected rows. Today most entries put the name on one line and cram the other four fields onto the next, which runs long. The types-differing-in-case entry breaks in a different place again, leaving its expected rows on a third line. The first case, the line that is zero at 6 places, fits on one line but is split anyway. The `BalanceCreditNote.WalkAfterCreditNote` table has the same mix. The trailing comment on `Op::walk` is also padded with extra spaces to line up with the comment on `credit_type`. All of this is probably hand formatting that drifted as cases were added.

I'll use the layout an automatic formatter would give rather than hand-align columns, because hand alignment is exactly what drifted. Any case that doesn't fit on one line gets each top-level field (name, inputs, type, total, expected rows) on its own line. A case that fits collapses to one line. The same rule applies to `CreditCase` entries, with their document lines, ops and expected rows, and the `walk` comment gets a single space before it. Future edits should then change only the lines they touch.

Since this is layout only, I have to be careful not to touch any literal. That includes the 0.0000004 pair, the trailing blank in "GOODS ", the `false` walk flag on the unread-change op, and the negative amounts. No new test is needed. What matters is that both suites still pass with the same cases, and that running the formatter over these files afterwards leaves them unchanged.